The main window's menu command that hands the displayed instruments over to the second waveform window is still greyed out, because that window is not yet wired in. Users need a working second waveform window, reachable from the menus, with that hand-over command enabled.

Today TFormMain::DisableCommandsNotBuilt lists menuMapInstToSecondDisp among the waiting actions and disables it. The menu test lists it in kWaiting, and the X-navigation test checks that it is disabled. The cause is that no second-display commands are built. So I am adding a BuildSecondDispCommands step to BuildMenus before DisableCommandsNotBuilt runs. I am also adding a menuSecondDisp action to show the window, plus click handlers and repaint hooks that Timer2 and page-table rebuilds can use. Then I take menuMapInstToSecondDisp out of the waiting list instead of enabling it case by case, so the one list of not-built commands stays the source of truth.

The tests follow. In the menu test, menuMapInstToSecondDisp moves from kWaiting into kBuilt and menuSecondDisp joins it there, so both are checked as enabled. In the navigation test, the hand-over action joins the loop of enabled actions, and its separate negative check goes away. I still need to confirm that the builder connects both actions, and that the window pointer can be null before SetSecondDisp is called.